In the budget input form (both the "W" and "D" kinds), closing with "Zamknij" while a new row holds a division the user typed in place of the proposed one should not quietly lose that row. Whether the typed division is in the dictionary (750) or not (999), the form should stay open, say "Pusty rozdział!", keep the row in insert with the typed division, and put the cursor on the chapter cell. A row holding only the proposed division should still go silently. Typed input must never vanish unannounced.

The form already has a rule that a new row holding only the proposed division is dropped when left, and a test pins that down. The trouble is probably in how the close path decides that a new row is "only the proposal". If it compares the division's value with the proposal, or only checks whether the code resolves, then a typed division can be taken for the untouched proposal and the row discarded. That happens most easily when the typed code is a known one such as 750, or when it equals what was proposed. Meanwhile an unknown code like 999 may take a different path. I want one rule: anything typed into the DZIAL cell counts as user input.

So I will key the decision on whether the cell was actually typed into since the row was opened, not on the value it holds. On close, such a row is validated like any other. The row lacks a chapter, so the user hears "Pusty rozdział!", the close is refused, the row stays in Insert with its DZIAL intact, and focus moves to ROZDZIAL, the cell to mend. Value comparison is tempting because the proposal is at hand, but it cannot tell retyping from leaving the cell alone.

The test walks both kinds, "W" and "D", and both codes, 999 and 750. Each time it opens the new row with Ctrl+End then Down and types the digits. It then closes the form and checks four things: the form is still visible, the message is there, the state is still Insert with the typed value, and the field under the cursor is ROZDZIAL. After cancelling the row, the form must close cleanly, which guards against state left behind by the refused close.